When the lines of one timeline instant together leave the receiver's position off the globe, for example 90 degrees with 29 minutes of latitude, playback should refuse the line at fault, report it as refused, and keep the previous position. The sentences must never carry an impossible position.

Right now the combined off-globe test exists only in CheckTimeline. It runs after each instant's last event and names the line that set a field of the bad axis. During play, Fire reports each line as soon as it applies it, and the component's setters check each field on its own. I am moving the test into the player. That means dropping the pre-check from CheckTimeline, which probably cannot see the state play actually reaches.

To do this, Fire saves the position with SavedPosition before the loop. It collects each line's report instead of sending it straight away, because the refusal is only known once the whole epoch has been applied. RefuseOffGlobe then rewrites the guilty line's entry as a refusal with no event and restores only the off axis through RestoreAxis, before the reports go out.

Tests should pin down three things: which line is named in the refusal, that the position after the epoch is the one from before, and that a longitude change at the same instant still holds.